The FAT test stick is always made with mkfs.fat's default layout, so its root folder holds many entries. A test cannot fill that root folder with only a few files, which means the case of a full FAT root folder refusing new files cannot be tested cheaply. Tests need a way to ask for a stick with a small root folder, while every existing caller keeps today's default image.

Today the FatImage constructor takes only the folder. It runs mkfs.fat with -C on stick.img at 8192 blocks and leaves the root size to mkfs.fat. The copy tests want a case where the root folder is full, a medium that allows writing but takes no new file and answers EPERM. To reach that with a few files, the root has to be tiny. mkfs.fat rounds the root folder up to whole clusters, so asking only for fewer entries with -r would not keep the root small. That is why I also pass -s 1, one sector per cluster.

I add an int rootEntries parameter that defaults to 0 in the header. With 0, the original argument list runs unchanged, so current callers see no difference. With a value above 0, I build a second argv with -s 1 and -r followed by the number. The number's string has to live as long as the argv that points into it. A test should create an image with a handful of entries, fill the root, and check that the next create fails while the old destination stays intact.